FrameChecksum is a plain byte-by-byte XOR loop, and it is slow on large replies such as a whole-program read. Make it faster while keeping the result exactly the XOR of every byte, for every input length, including empty input and lengths that are not a multiple of eight.

Today FrameChecksum walks the span one byte at a time and XORs each byte into a uint8_t. XOR has no carries, so I can read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and XOR them into one accumulator. At the end I fold the lanes down to one byte with shifts of 32, 16 and 8, then finish the tail bytes after the last whole word one at a time. Byte order does not matter, because every byte lane ends up folded into the low byte. A wider SIMD path is possible, but a single 64-bit word gets most of the gain and keeps the code portable.

The risky parts are the loop bounds. For length zero, and for lengths under eight, no whole word is read and only the tail loop runs. The fold must not drop a lane, and the tail must start exactly where the word loop stopped. The test should compare against a naive XOR at every length from 0 through 40, which crosses several word boundaries. The data should set a different bit pattern at each position, so that a dropped or doubled byte changes the result.